The key handler in the permission editor's grid is hard to read and review. Today it finds a column by calling strchr on a letter string with range guards and pointer subtraction, folds case with a bit trick, and writes the octal-digit handling inline. It behaves correctly, but the next person who has to add or change a key binding has to untangle all of that first. Please restructure it so each key class reads plainly, drop the C string dependency, and keep every binding exactly as it is: digits, lowercase r/w/x/s, uppercase R/W/X/S, and all other keys ignored.

The handler does three things once it has a focused row. A digit from '0' to '7' sets the row's read, write and execute cells from the digit's bits, using SetState so that "several" mode gets state 2, and moves focus to the next row's first cell when the row is below 2. A lowercase r, w, x or s steps that column's cell in the focused row. An uppercase R, W, X or S steps row 0's cell and copies it into rows 1 and 2. The column lookup does strchr on "rwxs" behind a 0 to 128 range check (which also keeps the terminator from ever matching) and turns the pointer into an index. The uppercase branch ORs in 0x20 and then checks 'A' to 'Z'. All of this is correct, but the guards and the case trick get in the way of reading it.

I'll put the lookup in a small helper that loops over the four letters and returns the column index, or -1 for any other key. Then negative keys and keys from 128 up fail the lookup on their own, and the strchr guards and cstring go away. For uppercase I'll shift by 'a' minus 'A' and check key >= 'A'. Only R, W, X and S land on a lowercase column letter, so no other key gets through. I'll move the digit branch into a SetRow member that keeps the same bit mask and the same focus move. That way the dispatch is one line per key class. A lookup table indexed by key would also work, but it needs its own bounds handling, which is what I'm trying to get rid of.

Tests should cover each digit's cell pattern in both normal and several mode, and focus moving on from rows 0 and 1 but staying on row 2. They should check that a lowercase letter steps only the focused row, and that an uppercase letter steps row 0 and copies it to the other rows. They should also show that keys like 'A', '@', '`', 'R' plus 32 offsets outside the letters, negative values and values of 128 and up all return 0 and leave the cells unchanged.